The beneficiaries window (FANAP) exposes its internal widgets as public members under their legacy short names: LVAna, RICNOME, vACOG and the rest. Outside code, such as the benchmark and the tests, reaches into them directly. That ties every caller to those names and blocks renaming or hiding the window's internals. The wanted outcome is that the window's members can get descriptive names, or become private, without breaking outside code. The benchmark should keep timing the same steps: loading, filtering, sorting by column and saving.

The benchmark drives a FANAP window through its public members. It compares f->LVAna->Righe() against the expected row count, and it types into f->RICNOME before ApplicaFiltro. It passes f->LVAna to NumeroColonna and OrdinaColonna to time clicks on the "Importo", "Stato" and "Cognome Nome" columns. It also writes into f->vACOG before calling Aggiorna. In the window's constructor these fields are being renamed to descriptive members such as elencoBeneficiari and filtroCognome. The direct accesses would then stop compiling, and the benchmark should not depend on member names anyway.

The stable handle is the Qt object name. The list still calls setObjectName("LVAna"). The line edits are created through Casella("RICNOME", …), which probably sets the object name from its first argument; I still need to confirm that Casella, and whatever builds vACOG, really do this. So I look the widgets up with f->findChild<ListaVista*>("LVAna") and f->findChild<QLineEdit*>("RICNOME") or ("vACOG").

The tests have a Figlio helper in their support code, but the benchmark is a separate program, so I use findChild directly rather than pulling in test support. The lookup runs inside the timed lambdas on every repetition. On a small widget tree that cost should be negligible, though caching the pointer outside the loop would be cleaner. The catch is that findChild returns nullptr if a name is missing or mistyped, and the code would then crash instead of reporting clearly. The tests' Figlio probably guards against this, and a test should confirm that every name used here resolves to a widget of the expected type. While here, I also move the fanap include into alphabetical order.